The benchmark file for import, export and sorting runs each operation beside a floor: reading the file, writing the bytes, and sorting by precomputed collation keys. It never states how far each operation sits from its floor. Each benchmark runs once, so a single noisy run can skew any comparison, and the reader has to divide the numbers by hand. Each pair should be measured several times under comparable conditions, and the run should end by printing, for import, export and sort by name, both medians and their ratio against the target of at most 3.

Right now every benchmark in this file is registered with a millisecond unit and no repetitions. The console report is all there is, one sample per benchmark, and nothing relates BM_ImportCustomers to BM_ImportCustomers_ReadingTheFile, BM_ExportTickets to BM_ExportTickets_WritingTheBytes, or the sort to BM_SortCustomersByName_CollationKeys. The floors exist only for that comparison, yet the comparison is never made.

Two other benchmark files already do this, and each has its own copy of the pattern. Each defines a Recorder subclass of ConsoleReporter that saves the "median" aggregate of every run into a std::map keyed by run_name.function_name. Each then prints a ratio from main. One copy keeps seconds and the other converts milliseconds to seconds and back. Adding a third copy here would be the obvious route, but I would rather pull that logic into one shared MedianRecorder in bench/medians.h. It would be a reporter that keeps medians in milliseconds and offers Median(name) and Ratio(measured, floor), with Ratio returning zero when either median is missing or the floor is zero. Then this file and both others shrink to a one-line Ratio helper that prints only when the ratio is non-zero. The other two files drop their Recorder classes and their map includes. The one that drives benchmark::RunSpecifiedBenchmarks itself passes &Medians directly.

For there to be a median at all, every benchmark here needs Repetitions(5). A median of five is steadier than one sample. Repetitions alone run back to back, though, so a slow stretch on the machine can land on one side of a pair. I want the repetitions interleaved, which is why RunQtBenchmarks takes a second argument after the reporter: a flag that probably turns on interleaving the way the load/save file does by inserting its own argument. I still need to check that helper's signature and default, because the walk benchmark file calls it with only the reporter.

The sort pair needs some care. BM_SortCustomers runs with keyLine 4 and 8, and the sort-by-name comparison uses "BM_SortCustomers/keyLine:4", probably because line 4 holds the name. The old recorders keyed by function_name alone, which would merge both arguments under one key and let the last one win. The shared recorder has to key by the full benchmark name without the aggregate suffix, so that the argument form is found and the plain names of the other pairs still match. If a name is misspelled or a benchmark is filtered out, Ratio returns zero and the line is silently skipped. For a partial run that is the behaviour I want.

Apart from that, I put exchange.h first among the includes, next to the file's own subject, and add the includes for cstdio, string and medians.h. I extend the header comment to say that repetitions are interleaved, that ratios come from medians, and that the goal is at most 3 for each pair. main returns early with the failure code if RunQtBenchmarks fails, and otherwise prints the Import, Export and Sort by name lines and returns 0.

To check it, I run the binary with no filter and expect three ratio lines after the console report, each giving two millisecond figures that match the median rows above it. Running with a filter that leaves out a floor should drop just that line. The sort line must use the keyLine:4 median rather than keyLine:8, and comparing it against the console's median rows would confirm the naming. The other two files should print the same ratios as before, now without the seconds conversion.